The record slots and the text built from them still carry each record as two loose numbers: a raw value and a flags byte. Every caller has to know the flags bit layout (unit bits, sign, decimals, AC/DC) to read a record back. The download tests should state what a stored record is in terms of the meter reading it holds, not the raw value and flags, so the bit layout stays in one place.

The download test checks each expected SimRecord against the slots by comparing slots.values and slots.flags at the record number. The saved-file test builds a meter-side RecordSlots by writing the raw value and flags into those two arrays, and it formats single entries with recordEntry(recordNo, value, flags, Report). The record-text header is moving to one array of Reading per slot, with a record(recordNo) accessor returning a StoredRecord. recordEntry and valueField will take a StoredRecord. So this test no longer compiles against the parallel arrays. It has to say the same things through readings.

I build the expected reading with Reading::fromMeter(record.value, record.flags, {}), the same way the record-text tests do. That means one decoding path turns the meter's numbers into a reading, and the test compares whole readings with ASSERT_EQ instead of two fields. That assumes Reading has a usable equality. I still need to confirm that equality covers unit, sign, decimals and mode. Otherwise the check is weaker than the old two-field one. The third argument is left empty, as elsewhere. Unfilled slots default to a reading that marks no unit, so the recordCount check and the page and report text comparisons should behave as before. recordEntry gets a braced StoredRecord of number and reading. The test should still pin down that every stored record appears exactly once in the saved file, and that the count of "NO.:" equals the stored count.